The exchange link has no notion of one transaction at a time. Start-up, the full read, the charge read after a call, the configuration write, the speed-dial read and save, and ringing are each started from different places. Nothing stops one from starting while another is still waiting for replies, so requests and replies can interleave. A write asked for during a read can end up sending what the read brought back rather than what the user edited. Each of these transactions should wait its turn and run in order. A waiting write must still send exactly what the user asked for. Status reports should no longer tie the link to the shell's status line.

Today PbxLink owns the read chain and the write, but not the rest. It takes a StatusLine pointer and writes message numbers into it directly. startUp calls switchEventsOn, pumps 100 ms and calls startRead. The public switchEventsOn/Off, ringExtension, beginSpeedDialRead, requestSpeedDial, speedDialsFinished and sendPayload let other classes drive the port on their own schedule. A constructor connection to StateEvents::callEnded makes the link request charges two seconds after a call ends. Locking is a bare setLocked/finishTransfer pair. Nothing orders these paths, so a user write, a call-end charge read and a speed-dial reader can all be on the wire together.

The fix I want is for every transaction to be a job of a TransferQueue that the link owns. The public entry points then become submissions: startUp, startRead, requestCharges, write, readSpeedDials, saveSpeedDial and ring. Each runs at once when the queue is idle and otherwise after the jobs ahead of it. The runners become private (runStartUp, beginRead, beginChargeRead, runWrite, runSpeedDialSave, runRing), along with sendPayload and the ring command. I could instead keep the per-caller API and just add a busy check that refuses overlapping calls. But then the caller has to retry, and a charge read triggered by a call end would simply be lost. A queue keeps the order and lets endJob hand on to the next job. The lock becomes derived in updateLock: the queue is busy or the firmware is too old, with m_firmwareLocked separate from m_locked. It is driven by the queue's busyChanged signal.

The write needs care. If it waits behind a read, the read's reply overwrites the image before the write starts. So write takes a copy of the image as it is when asked. Before sending, restoreForWrite puts the configuration regions, and the units when they are sent, back into the image and emits imageRestored so the owner decodes again. write can then only return false when it ran at once and a block failed. Otherwise the result arrives with writeFinished, and m_writeOk carries it across.

Speed dials and ringing move inside. readSpeedDials emits speedDialEntry(n, chunk) per reply and speedDialsRead after entry 60. m_speedDial stays 0 until the acknowledgement, so the first chunk is told apart from an entry. A save has no acknowledgement and no time-out, so its job ends after sending. ring turns the given extensions on for the given seconds, stops them, then emits ringFinished. The call-end charge request leaves the link; the owner probably calls requestCharges from its own pending-call logic. That is why setCallPending exists: only the owner knows whether a call record waits, and the charge reply must then leave the progress bar alone. requestCharges must not queue twice. closePort drops jobs that have not started. setProgressRange becomes private.

Two behaviour points follow. First, status goes out through a status(number, StatusLevel, arg) signal, and message numbers come from a shared MessageTable. The shell connects it to StatusLine::showStatus, and every constructor call loses its status argument. Second, m_firstRead is now consumed by the first time-out of the run whenever it comes, so a successful start-up read leaves it pending. The existing test expecting no repeat after a good first read has to flip. It should expect the base request resent and message 4 only on the second time-out. The call-end test moves out with that logic.

Tests should pin several things down. A write submitted during a read sends the asked-for configuration and emits imageRestored. A second requestCharges while one is queued adds nothing. closePort discards waiting jobs. transferLockChanged fires once per busy period and stays locked on old firmware. The speed-dial read delivers entries 1 to 60 and then speedDialsRead. ring emits ringFinished after its stop commands.